The card stack module is supposed to be a plain data structure, but it pulls in the table geometry just to lay cards out on a column. I want the stack code free of layout knowledge, so it can be built and tested alone, with card-moving behaviour unchanged.

Today `movimentar_pilha` sits beside `push`, `pop` and `inverter_pilha`. It is the only reason this file includes the geometry header. Its mode 1 asks `coordenada_x` for the column under `x_ponteiro` and `coordenada_y` for the destination's next y. Any other mode keeps each card's own x and y. Either way it pops the origin until it is empty. That is table placement logic, not stack logic. I am moving the function, unchanged, next to `qtd_cartas_mov`, which already reasons about columns and pointer positions. I am not splitting it into a pure stack transfer plus a separate positioning step, because callers depend on the current signature and modes.

The stack header loses the declaration and its comment. The receiving module's header probably needs both, so I still need to check that header and every caller's includes. Tests should pin down three things. Mode 1 sets each card's x to the column's and stacks the y values. Other modes keep positions. The origin ends empty. Since it pops from the top and pushes, the order comes out reversed.